Saving a game over a file that may not be written should fail and leave that file as it is. Today nothing checks that it does. When a save fails, the box should name the file the user actually hit: through a symbolic link, the file the link points to, and a name with non-ASCII characters exactly as the file system spells it. The box should also say why the save failed, for example that the folder or the file cannot be written. When a dialogue file is present but unreadable and a readable copy sits in the text folder, the copy should be used.

The writer-refusal test covers three failures today: a missing folder, a folder standing where the file should be, and a name that is too long. For each, it checks that save_write_file returns SAVE_WRITE_FAILED, that the message gives a cause, and that the path named over the wrapped lines equals the target. That equality assumes the named file is always the target as given. It stops holding once a link sits in the way, because the write goes through the link to the file it names. I want each failure case to carry an optional named path, and the check to fall back to the target when that is empty.

I am adding cases for the permission failures. The first is a link into a folder created 0555, which should say "このフォルダには書き込めません" and name locked/x.sav rather than the link. The second is a file chmodded 0444, which should say "このファイルには書き込めません". After the loop, that file must still read "read only". An atomic write probably renames a temporary file over the target, and rename only needs the folder to be writable. So the writer has to check the file's own write permission before replacing it, or a read-only save is silently overwritten. Root ignores mode bits, so the loop runs under viewer_test::PermissionsHold, the same guard the dialogue test already uses around its chmod 0 file.

I am also adding a case for a missing folder named "café". The message should carry those UTF-8 bytes unchanged. The paths probably move through CP932 elsewhere in the program, so a round trip could mangle the name, and this pins down that the display uses the spelling the file system uses. Other tests are taking on the same "as the file system spells it" cases for load failures and the save dialogue, so the message code probably needs one consistent rule.

For save_resolve_dialogue_path, a file that is present but cannot be read currently resolves to itself when nothing else exists. That locked.txt expectation stays. The new case puts a readable copy beside an unreadable unread.txt, in the text folder under the working folder, and expects the copy. Resolution then has to test readability, not just existence, before falling back.